The multi-argument debug helper mangles output when a filled-in text itself contains "%1".."%9", because those get replaced again by later arguments. Filled-in texts should appear exactly as given, and only the format's own markers should be filled.

Today quon_script_helper::debug with a format and nine arguments chains format.arg(a1).arg(a2) and so on up to a9. Each call searches the whole text built so far. So when a1 contains "%2", the next call probably treats it as a marker and fills it with a2. Debug output then depends on the content of the values, which makes it unreliable for logging arbitrary strings. The cure is to search only the format. I want the rule the header comment now states. The lowest-numbered marker takes a1, the next a2, and equal markers are filled in text order. Markers with no argument stay as they are, and extra arguments are dropped. Patching the arg chain cannot give that, so I take this definition out of this file.

The declaration and the single-text debug overload stay unchanged. Tests should check several things. An argument containing "%1" or "%2" comes out literally. Repeated markers such as "%1 %1" both take a1. A gap such as "%3 %7" maps to a1 and a2. Leftover markers remain in the output, and surplus arguments do not appear.